Several test files each define their own private helper that runs a call and returns the number of the Error it raises, or 0 when it raises none. In some files it is called ErrorNumberOf and in others RaisedNumber. The copies are identical apart from the name. I want a single shared helper that every test uses, so the pattern has one definition and one name.

At the moment the recordset tests and the collection tests each carry a template ErrorNumberOf. The date, object and currency tests each carry a template RaisedNumber. All of them do the same thing: call f inside a try, catch brivos Error and return e.Number(), otherwise return 0. The shared test support already has ErrorOf, which returns an optional<Error> for a call, and ExpectError. The natural home is next to them in brivos::testing. I'll declare RaisedNumber there and implement it in terms of ErrorOf, so the catch logic lives in one place. I'm choosing RaisedNumber over ErrorNumberOf because more files already use that name.

The shared version takes a const std::function<void()>& rather than a forwarding template. The lambdas that capture by reference convert fine, and so do the Case::call members in the table loops. Each file then includes the support header and pulls the helper in with a using declaration, so call sites only need the rename where ErrorNumberOf was used. Other exception types still propagate, because ErrorOf probably catches only Error, which matches the old behaviour; I should confirm that. Returning 0 for no error is unchanged. The existing expectations, such as 3704, 3021, 9, 5 and 457, already pin the behaviour down, so they need to pass as they do now.